Bitmap-font labels become very slow on long texts. A long title, a long name from outside, or a long block of text can stall layout when it is set, wrapped to a width, or aligned. The slowdown grows much faster than the text length. Setting, wrapping and aligning a label should take time roughly in proportion to its length. The result must stay exactly the same: the same line breaks, the same glyph positions for left, centre and right alignment, and the same handling of glyphs reused from an earlier, longer string.

Three passes in QNLabelBMFont walk the string one character at a time, and each asks for that character's sprite through glyphAt: createFontChars, wrapText and alignLines. The glyph sprites are children tagged with their character index. glyphAt probably goes through a getChildByTag-style search, which scans the children on every call. Each lookup therefore costs time proportional to the number of children, and a pass over n characters costs n squared. alignLines is a bit better because it goes line by line, but it still calls glyphAt for every glyph it shifts. wrapText has a second quadratic cost. Each time a word overflows the width, it runs result = trimmed(result), and trimmed returns a fresh substring of everything built so far. With a break every few characters, it copies the whole growing text over and over.

For the lookups, I want to read the children once at the start of each pass and build a vector indexed by tag. Each pass then looks up a glyph in constant time. The index has to give exactly what getChildByTag would give. That means the first child carrying a given tag wins, and tags that are negative or beyond the string length are skipped. The sprite cast stays at lookup time, as a dynamic_cast, so a non-sprite child with a matching tag still yields null, as it does now. Visibility is not part of the index. The callers already test visible(), and hidden glyphs left over from a longer earlier string must stay findable so createFontChars can reuse them.

I am deliberately not keeping a long-lived index on the label. That would need invalidating on every addChild, removeChild or tag change anywhere in the node code, and a stale entry would silently misplace glyphs. A small index built per pass costs one linear scan and needs no bookkeeping.

createFontChars is the one pass that adds children while it runs. When it makes a new sprite, it calls addChild with tag i and then checks that the sprite really became a child. A batch that is full refuses the glyph, and the loop breaks. So I record the new sprite in the index only after that check passes, and only if no child with that tag was already present, to keep the first-found rule. Out-of-range lookups must return null rather than fault. alignLines computes indices as base + line + m - 1, and that bounds check in the index is the cheap guard.

For the trim in wrapText, I will trim the result in place. Trailing whitespace is popped off the end, which is amortised constant time. Leading whitespace is erased only when there is some, which can only be at the very start of the text. The outcome matches trimmed on both sides. I will leave trimmed itself in place for its other callers.

The test should use a long text, something like a thousand or more two-letter words, in a narrow, centre-aligned label, so that every word goes on its own line. It should check the exact wrapped string and each glyph's x and y. The first line is kerned differently from the rest, so its expected x differs. To cover glyph reuse, the same label should take the long text, then a short one, then the long one again. The last set shows that stale hidden glyphs are found, reused and placed like fresh ones, and that every character other than a line break gets a visible sprite.